When help is opened from inside a dialog that is modal to the whole program, the help window cannot be used. An example is pressing F1 in the gallery wizard and then following a link. The dialog blocks every other window, so the help window shows but takes no keys or clicks. The F1 note is also a problem: its links do nothing, and any key closes it, so the keyboard cannot reach a link. Help opened from a modal dialog should work while the dialog is up. It should stay open as an ordinary window after the dialog closes. Links in the note should open the topic they name.

Today `openWindow` creates the `HelpWindow` with no parent, as a top-level window. Once a dialog runs `exec()` modal to the whole application, Qt blocks input to every window outside that dialog, and help is one of those windows. `show`, `raise` and `activateWindow` make it appear, but keystrokes never land in `SearchEdit`. The pop-up is built with no parent too. It has the same exposure, although it only ever needed a key press to close. Its `QLabel` also has no link interaction set up, and `keyPressEvent` closes the note on any key at all. A link in a note is therefore dead text.

The fix I want is for a modal dialog to own the help window. Qt lets a child top-level window of the modal widget take input. So I'll add a static `modalOwner()`. It returns `QApplication::activeModalWidget()` only when that widget's modality is `Qt::ApplicationModal`, and nullptr otherwise. A window-modal dialog blocks only its parent chain, and help does not need rehoming for that case. When the window already exists under a different owner, I reparent it. I keep the window flags with `Qt::Window` added so it stays a top-level window. `setParent` resets the geometry, so I store the geometry first and restore it when the window was visible. I also considered forcing a non-modal state or making help itself modal. Making help modal would stack one modal on another and trap the user. Reparenting is the route Qt's own modality rules allow.

Ownership raises an edge case: when the dialog closes or is deleted, help would vanish with it. The help window is therefore installed as an event filter on its owner. On a `Hide` of `parentWidget()`, if help is still visible, it removes the filter and moves back to a null parent with the geometry kept. Then it shows itself again. The check for `isVisible()` matters, so that a help window the user already closed does not reappear. Removing the filter before `setParent` avoids stale watching. `openWindow` installs the filter each time an owner exists. Qt replaces a filter that is already installed rather than adding a second one, so repeated installs are harmless.

For the pop-up, the parent becomes the active modal widget, or failing that the active window, so a modal dialog does not block its note either. The label gets `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, and `setOpenExternalLinks(false)` keeps Qt from opening links on its own. On `linkActivated` the note closes first, then emits a new `linkActivated(QUrl)` signal. `keyPressEvent` lets Tab, Backtab, Return and Enter through to `QFrame` so the keyboard can reach a link, and every other key still closes the note. In `contextPopup` I route a fragment-only link with no scheme to a new `showTopic(name)`. Anything else goes to `desktop_.openUrl`. `showTopic` loads the file, opens the window on the first tab, and falls back to `contentsTopic()` when `topicNamed` finds nothing. I'm also adding `closeWindows()` so the program can close help and the pop-up when it ends. The window may belong to nothing at that point, and probably the main form's shutdown should call it. That still needs a look.

The header gains declarations for the `eventFilter` override, the signal, `showTopic`, `closeWindows` and `modalOwner`.

A test should run a real `QDialog::exec()`. From a zero-delay timer inside it, the test opens a context note for a real context and fires a `#gallery` link through the label's signal. It then opens the index and types "zoom" through `QTest::keyClick` on the window handle, the way the window system delivers keys. It accepts the dialog afterwards. The checks are that the window's parent was the dialog while the dialog was up, that the search field holds "zoom", and that after `exec` returns the window is visible with no parent.